The menu tests build the same sample menu tree twice, once to check depth-first parent lookup and again to check item counting, reading and changing. The suite should be folded into fewer tests that set up the sample once, without losing any check.

Right now one test builds a Sample and runs a table of ids through findParentOfItem. Each case checks the returned handle against the expected parent and checks that ownsHandle() reports no ownership. The cases are 301, 201, 101 and 401, plus 999 and 0, which should come back with no parent. A second test then builds a fresh Sample to check getItemCount, getItemID and getSubMenu and to read and change item info. I plan to merge the two into one test under a name that covers both. The depth-first note moves into a comment next to the single Sample, so that fact is not lost with the old name. The same kind of merge is happening in the dialog and sheet tests.

The order matters. The lookup checks have to run first, because the later assertions modify items and could change which parent a lookup finds. The lookup itself probably only reads, but that still needs a look. No variable names clash here, since the second Sample simply goes away. Every assertion stays as it is.